In Mode 2, re-pairing a measured peak feels wrong. When I click a peak that already has a pair, nothing visible happens until my second click lands on a calculated line. Until then the old pair still shows and the refinement still counts as current. The first click should take that peak's existing pair away at once and mark the results as no longer refined. The second click should then add the new pair. A miss, a stray second click, or a peak with no pair should change nothing.

Right now `choose_measured_peak` in Mode2 only records the pending observed peak. It leaves `s.selected` alone, and the existing test pins exactly that: the list stays at one entry after the first click and, after a missed second click, keeps its h and k. Whatever a peak's old pair becomes is settled only when `complete_pending_pair` hits. So between the two clicks the diagram still draws the stale pair, and `results.refined` still claims the fit matches the list. If the second click misses, the user cannot tell whether anything happened to the peak.

I want the first click to drop any pair whose observed peak is the chosen one, right away. If it drops something, it clears `results.refined` and reports a selection change. Otherwise it reports nothing. I could instead have `complete_pending_pair` do the replacing, as it probably does today, but then a missed second click would leave the old pair in place. The removal belongs to the choice of peak, not to the completion.

The edge cases the tests should fix are these. With two pairs, choosing the first peak leaves only the other one (l = 1) and clears `refined`. A missed second click appends nothing and clears `pending_obs`. A second click with nothing pending does nothing. A peak that no pair holds removes nothing, and its second click appends. At the diagram level, the first click on a paired peak returns `Changed::Selection` and empties the list. A click on another peak while the choice waits returns `Changed::None` and keeps `pending_obs` at 30. The hit below then appends the pair with the expected observed and calculated angles.